The benchmark's "ceiling" bare loop keeps its own copies of the swscale setup: the colour-space-to-matrix switch, the yuvj-to-yuv format mapping, and the fast-bilinear-versus-bilinear flag choice. It also has its own FFmpeg handles. These copies can drift from the library's behaviour and make the ceiling measure a different conversion. The ceiling should use the library's own scaler setup decisions, so there is one source of truth.

The converter header currently declares `swscale_source_format` and `rgb_scaler_flags`. The flags function takes a `ScalerPictureDefinition` for the output. The colour-space table sits in an anonymous namespace in the converter source. The benchmark ceiling keeps near-identical copies: `unjpeg`, `scaler_flags` (same-size plus full-width chroma gives SWS_BILINEAR, otherwise fast bilinear) and a `swscale_colorspace` switch. It also has hand-rolled handle deleters. I want these decisions in one small header that the converter, the ceiling and the tests all include. That is the include of `conversion/rgb_scaler_setup.h` here.

Moving the declarations out of this header is the core of it. The ceiling must not need `ScalerPictureDefinition` or the rest of the converter, so `rgb_scaler_flags` now takes plain output width and height. I prefer that over teaching the ceiling the library's types. Callers in `build_rgb_scaler` and the test's `reference_rgb` pass `output.width, output.height`. The colour-space table, with its static_asserts on enum values and the numeric handling of values 15 to 17, probably moves into the new unit so the ceiling can reuse it. A test should pin down that the yuvj formats map to their yuv forms, and that 4:4:4 at the same size gets SWS_BILINEAR while resizing keeps fast bilinear.